Two problems in the Linux shell's main window. Single-instance handling runs on a private socket and lock of our own, and the window is never linked to any registered desktop application. I want the instance claimed the standard way on the session bus, with the main window carrying the application's id. A second launch must still hand over its command line before the display or the log opens. Separately, the app's page can be replaced by things it never chose: an about:blank, data: or blob: load in the top frame, or WebKit's error page after a load to a dead local port fails. The app's own document should stay in place in both cases.

Today `on_decide_policy` accepts a navigation when the URI is an app URI, local HTTP, or exactly about:blank. Local HTTP is allowed because it may be the preview frame, and a top-level load of it is meant to be refused later, at the response, once the main frame is known. That later check only works for loads that get a response. about:, data: and blob: pages get none, and WebKitGTK does not tell `decide-policy` which frame is navigating. So letting about:blank through here also lets it replace the app in the top frame. The fix is to accept only app URIs and local HTTP. A frame that is refused about:blank keeps its initial empty document, which is the same page, so nothing legitimate is lost.

The second way the page gets replaced is a failed load. A top-level load of a local port that nobody listens on fails before any response, so the response-time refusal never runs. WebKit then shows its error page where the app was. I'll connect `load-failed` to a handler that returns TRUE for anything that isn't an app URI, which suppresses the error page and leaves the app's document in place. For app URIs it returns FALSE, so a real failure of the app itself still shows. A null `failing_uri` is treated as empty, so it is not an app URI and the error page is suppressed.

For single instance, I'm replacing the hand-rolled socket, lock and eventfd with a GApplication. Second launches arrive through the command-line signal, on the main thread. GTK opens the display as part of that registration, in a start-up hook, so the separate `init_gtk`/`gtk_init_check` step becomes redundant and goes away. `build`'s comment changes to say the display is opened when the instance is claimed. The caller checks the claim's display flag instead of calling `init_gtk`, and keeps the raw argv so deep links can still read the arguments.

In `create_main_window`, when a registered application exists, I attach the window to it with `gtk_window_set_application`, so the window carries the app id. When there is no registered application, the window is created as before. That case covers a run where single instance is off, and that reason is passed along to the deep-link setup. The accessor probably returns `void*` so the single-instance header stays free of GTK types.

Tests should pin down several behaviours. Top-level navigations to about:blank, data: and blob: leave the app document unchanged. A navigation to a closed local port does not bring up WebKit's error page. The window is attached to the application when registration succeeds and unattached when it doesn't. On a private bus, a second launch delivers its arguments and cwd to the first instance and exits. The `PrivateBus` test helper is being moved into shared test support, probably so the single-instance tests can use it as well.